Some clip files get lost on the ExifTool path. A file whose name contains bytes that are not UTF-8, or a line break together with a '$' or '@', comes back from ExifTool's JSON under a "SourceFile" that is not its real path. Any lookup by path then misses it. Such names do occur on cards, and clips with non-UTF-8 names should now be picked up as clips. Every file handed to ExifTool should come back with exactly its own path as "SourceFile", whatever bytes its name holds, and nothing temporary should be left behind.

Right now `exiftool_json` writes one argument-file line per file through `exiftool_dateizeilen`. That function makes each path absolute and encodes it with `exiftool_argumentzeile`. The encoding gets the name into ExifTool intact. The trouble is the way back. ExifTool's JSON replaces bytes that are not UTF-8 with '?'. A "#[CSTR]" line, the only kind that can carry a line break, keeps a backslash before every '$' and '@' in what ExifTool reports. So the "SourceFile" of such an object no longer equals the path we gave, and whoever matches results by path drops that file. This now matters more, because `erweiterung` is about to accept names whose bytes are not UTF-8 as long as the extension itself is valid text. Those clips will reach ExifTool and must come back under their own names.

Escaping the argument line better cannot help, because the damage happens in the output. Renaming the files is not an option either, since they live on the source medium. Matching results by position in the array seems fragile to me, because ExifTool probably leaves out files it cannot read. Instead, for each name that would not survive the round trip, I create a symlink in a private folder made with `mkdtemp` under the temp directory. I pass the link's path to ExifTool and keep a map from link path to real path. After parsing, I rewrite "SourceFile" in each array object whose value is a known link path. The link name is a running number plus the file's own extension, so ExifTool can still go by the extension. I use the extension only when it is plain: one to eleven ASCII letters or digits after the dot, which is a total length above 1 and up to 12. Otherwise the link gets the bare number.

I put this into a class, `ExifDateinamen`, that owns the lines, the folder and the map. Its destructor runs `remove_all` on the folder. That removes the links themselves and leaves the targets alone. It is non-copyable, so the folder is removed exactly once. `exiftool_json` constructs it before the argument file is written, passes `zeilen()` to `Argumentdatei::anlegen`, which now takes the finished text, and calls `zurueck` on the JSON before returning it. The object lives until then, so the links exist for the whole run.

The test for whether a name survives is narrow on purpose. It must be valid UTF-8, and a line break only matters when '$' or '@' is also present, because then it would need a CSTR line. Ordinary names keep going in directly, with no temp folder made at all. If `mkdtemp` or `symlink` fails, I fall back to the raw path. The file is then still read, and the only cost is the old mismatch. The numbering uses the map's size plus one, so names stay unique within one object. `zurueck` skips anything that is not an array, not an object, or has a non-string "SourceFile", and does nothing when no links were made.

Elsewhere, the header loses `exiftool_dateizeilen` and declares the class, which needs `<unordered_map>`. The source file needs `<stdlib.h>`, `<unistd.h>`, `<algorithm>` and "base/utf8.h", where `utf8_gueltig` and presumably `ascii_buchstabe`/`ascii_ziffer` live. Any existing tests that call `exiftool_dateizeilen` need to move to `ExifDateinamen::zeilen()`.

Tests should pin down several things. A file with a non-UTF-8 name comes back from a real ExifTool run with its exact path as "SourceFile". So does a name holding both a line break and '$'. A name with only a line break, or only '@', is written directly and makes no folder. A linked file keeps its plain extension in the link name and gets only the number when the extension is odd. The temp folder is gone after `exiftool_json` returns, while the original files are untouched.